The log tests set up throwaway Unix-domain sockets in several places: the shared LogCapture helper, the stream-socket test, the daemon-restart test and the OwnDaemon fixture. Each one repeats the same steps by hand. It makes a temporary directory under /tmp, builds a path inside it, fills a sockaddr_un, binds, and later unlinks and removes the directory. These copies differ slightly in how they check errors and clean up. When one fails it is hard to tell why, and any fix has to be repeated in every copy. I want one consistent way for tests to get a bound socket at a private path that cleans up after itself.

Today LogCapture's constructor calls mkdtemp on "/tmp/vxlog.XXXXXX" and keeps m_dir and m_path. It opens a SOCK_DGRAM socket, snprintf's the path into a sockaddr_un and binds. The destructor unlinks the path and rmdirs the directory. The marker sender builds a second sockaddr_un from m_path just to sendto the bound socket. The test file has near-identical copies with other prefixes: stream, restart and own. The restart test also unlinks before each rebind so the second daemon can take the same path.

I'm pulling this into a small owned object, SocketPlace, in util/SocketPlace.h. It owns the temporary directory and the socket path. Its bind(type) returns an fd, or a negative value on failure, and it also exposes path(), address() and addressLength(). Its destructor removes the socket file and the directory, so callers stop doing unlink/rmdir. I considered a free helper that returns a path, but that would still leave every caller handling cleanup. It would also leave the sender rebuilding the address, which is exactly what drifts. Passing the socket type as a parameter lets the stream test and the datagram users share it.

Edge cases matter. bind has to cope with being called twice on the same place, because the restart test rebinds for the second daemon. So it must clear a stale socket file first, as the old daemon lambda did with unlink. Declaration order in LogCapture also matters. m_place is declared before m_fd, and the destructor closes m_fd in its body before members are destroyed. That means the fd closes before the path goes away. If mkdtemp fails, bind should return a negative fd and path() should stay harmless. LogCapture then returns early with m_ok false, as it does now. The marker sender opens its own unbound socket and sends to m_place.address(), so it needs a stable, fully filled address.

The test file needs the using-declaration, and the three sites there need converting. The asserts should name what failed, for example "cannot bind the test's stream socket". The existing tests then pin the behaviour. DumpAtTheEndOfTheRecordOverAStream covers SOCK_STREAM binding and listening. ReconnectsAfterTheLogDaemonRestarts covers rebinding the same place. The normal capture tests show that datagrams and sync markers still arrive.